When the SQLite engine refuses to open, create, restore, back up or drop an account-set database, the clerk sees terse English text in SQL Server style, such as "Unable to open the physical file …", "Database 'x' does not exist…", or "Use WITH REPLACE to overwrite it." These messages mean little to the people who run the bookkeeping program. They also show paths with forward slashes. Each refusal should instead be a Chinese message that says what happened, whether data was changed, and what to do next. Paths should appear in native form. The same refusal should read the same way in every engine.

Today SqliteEngine builds its refusal texts inline as English strings modeled on SQL Server's wording. OpenFile reports "Unable to open the physical file" with the raw sqlite message appended. The constructor reports a data folder it could not create. open() has two more messages: one for a missing file and one for a generic open failure. UseDatabase has its own texts for an unknown database and an offline one. RestoreDatabase has texts for master, an existing target when MOVE is given, and a file that would need WITH REPLACE. backup() and drop() have one each. All of them pass the path through unchanged, so on Windows a clerk sees mixed slashes. The texts never say whether anything was changed, and only some say what the clerk should do.

Several of these refusals are not specific to SQLite. "Does not exist", "offline", "already exists", "master", "in use" and "cannot write the backup file" apply equally to PgEngine, and PgEngine repeats the very same English strings. The base class already has checkDatabaseName, so the shared wording belongs in DbEngineBase as static [[noreturn]] refusal functions: refuseNoSuchDatabase, refuseOffline, refuseExisting, refuseMaster, refuseInUse and refuseBackupFile. Each engine calls the shared function instead of formatting its own message. Marking them [[noreturn]] lets call sites such as "if (!lookup(name, info)) refuseNoSuchDatabase(name);" read naturally without the compiler warning about the fall-through. checkDatabaseName loses its operation-name argument because the Chinese text does not name a T-SQL verb. Every caller has to drop that argument, including RestoreDatabase here and PgEngine's newServerName.

Some messages only make sense for SQLite, because they are about physical files. Those stay inline but are rewritten: open/create failure of the file, the data folder that cannot be made, the missing data file of a known account set, the generic open failure, and the target file that restore will not overwrite. Where the engine's own text matters to an administrator, I keep it in full-width parentheses at the end and tell the clerk to pass it on. Paths go through QDir::toNativeSeparators.

Some behavior has to stay exactly as it is. Both OpenFile and the failure branch in open() still rethrow the bare message when IsMachineCondition says it is already a clerk-facing condition. The damaged-file case still goes through EngineConditionText. The missing-backup case keeps NoBackupFileText. In drop(), the in-use check is still the exclusive-lock attempt with a zero timeout, and only its message changes. For master in RestoreDatabase I switch to refuseMaster, whose wording covers restore, offline and drop alike.

There is one wording choice to get right. In RestoreDatabase with MOVE onto an existing name, refuseExisting says the name cannot be used to set up an account set. That is acceptable, because restoring to new files creates a new database. I pass info.name so the stored spelling is shown rather than what the clerk typed.

Tests should pin down several things. Each refusal must throw EOleException with the new text and leave the data untouched. The catalog must not change after a refused restore. An existing file must not be overwritten without replace. A dropped-while-in-use database must still be listed. Paths must appear with native separators. Messages that IsMachineCondition recognizes must still pass through unwrapped. Any existing tests that match the old English strings will need updating, and that probably includes the PostgreSQL engine's tests as well.